When a recurring appointment is converted and one of its instances has been changed, that instance loses information. The hidden embedded appointment that holds the instance carries no reminder, so Outlook neither shows nor fires one for it. It also carries no attendees of its own, so it cannot be matched to per-instance meeting updates. A series whose reminder comes from an alarm also does not pass that reminder on to its instances. The changed instances should keep their own reminder and their own meeting attendees, with the instance-specific global object id, so they behave the way Outlook-created exceptions do.

Today PutSeries writes the series-level recurrence properties directly: the recurrence blob, the recurring flags, the type and pattern text, and ClipStart and ClipEnd. ClipEnd is pinned to 31 August 4500 for endless series. Each SeriesException then becomes an embedded appointment with subject, location, body, busy status, the all-day flag, the replace time and the exception flags. That embedded item gets no ReminderSet and no PidLidReminderDelta or PidLidReminderTime. It also gets no recipients. A changed instance therefore comes out with no reminder and no meeting identity. PutSeriesAndZone passes subject and location but no reminder into BuildSeries, so the series' reminder never reaches the exceptions.

The file also keeps its own Lid/Named helpers, and the task-series code has an identical Lid copy. Other code now needs the same recurrence writing. The change in the calendar-item converter suggests a new recurrence-layout path built on CalendarProps. So I am moving the small helper and the recurrence-property block into calendar::PutLid and calendar::PutRecurrence. Here I call PutRecurrence with the series' recurrence, type, pattern text, the day starts of first start and last day, and the endless flag. I will check there that the 4500 clip end and ClipStart/ClipEnd are preserved exactly. If I kept the local copy instead, the two callers could drift apart.

For the reminder, PutSeriesAndZone works out one value. It starts with fields.reminderMinutes. When an alarm is present it uses AlarmReminderMinutes against start and end, or start when there is no end, and falls back to -1. That value goes into BuildSeries, so each exception can carry a reminderMinutes. On the embedded item I always write ReminderSet as reminderMinutes >= 0. Only when it is non-negative do I write PidLidReminderDelta and PidLidReminderTime, with the reminder time set to the instance's start. A value of -1 means explicitly no reminder on that instance. Zero minutes is a valid reminder and must still set it.

For meetings, an exception that has its own invite gets MeetingOfInvite(e.invite) with instanceDate set to e.originalDay, then PutMeeting. That requires PutMeeting and MeetingOfInvite to leave the anonymous namespace in their file and be declared in a shared header. I also need PutMeeting to derive the instance GlobalObjectId through pst::InstanceGlobalObjectId when instanceDate is set. I expect that to be exposed through Reminders.h or a sibling header, and that needs confirming. Instances without their own invite stay recipient-less as before. I write the meeting block before the exception lids so the exception flags still land last.

BuildSeries' signature grows a reminder parameter, and other callers may leave it out. The task-series caller is one. It probably should pass -1, or whatever keeps task recurrences unchanged. I also need to confirm that SeriesException has reminderMinutes, invite and originalDay populated for all exception sources.

Tests should pin down several cases. A series with a 15-minute reminder should produce exceptions with ReminderSet true, delta 15, and a reminder time equal to the instance's start FILETIME. An alarm-derived reminder should propagate the same way. No reminder should yield ReminderSet false and no delta. A meeting exception with its own invite should carry recipients and a GlobalObjectId whose instance date bytes match the original day. The series-level recurrence properties, including the endless clip end, should come out the same as before.